When a host saves a session with the Stepcairn plug-in, the plain plug-in object hands back an empty state and refuses every state offered to it. Closing and reopening a project therefore loses the instance's settings. The product needs a real state that the host can save and restore. It must survive a round trip unchanged, and the plug-in must refuse truncated or foreign bytes instead of loading them.

At present the wrapper test for the plain plug-in object (no plug-in factory set) asserts the old stub behaviour. getChunk succeeds but returns no bytes, even when the vector held something before. setChunk refuses a four-byte word. The plug-in object is getting a getChunk/setChunk pair that writes the whole instance as one host-form chunk, so this test has to change. It should stop pinning emptiness and pin the new behaviour through the AAX wrapper.

I will rename the test and have it ask for the state, expecting success and more than 20 bytes. The first three bytes, read as a little-endian count, should equal the size divided by four. That count check is probably how the word chunk records its length in words, and it ties the test to the real format. Setting those bytes back must succeed, and a second getChunk must give identical bytes, which shows the state travels whole. Two inputs must still be refused with kAAXErrorInvalidArgument: the short foreign word {5,0,0,0}, and the valid chunk with its last four bytes cut off. The second case checks that the loader reads nothing beyond the given size and rejects a chunk whose declared length no longer fits.